The substring finder can only say whether a needle occurs in a text, not where. The relevance scorer needs to know which fields of an item's combined search text hold a query word. Without a position it has to search each field separately, which means several passes over the same bytes for every item. The finder should report the offset of the leftmost match, or "not found", so one scan can place each hit in a field.

Today foundIn answers yes or no, and so does scalarFind. The empty needle counts as found. A haystack shorter than the needle is not found. A one-byte needle goes straight to memchr. Longer needles run the vectorised candidate loop, which returns true as soon as the memcmp of the remaining middle bytes agrees, and then fall back to scalarFind for the tail. Every one of those exits already knows the match location: the memchr pointer, i + bit in the vector loop, and p in the scalar loop. Only the return type throws it away.

So I am changing the return types rather than adding a second search routine beside the boolean one. scalarFind returns the matching pointer or nullptr. The public entry becomes find, which returns an offset from haystack.data() or std::string_view::npos. Two details need care. The result must be the leftmost match. That holds because blocks advance with increasing i, __builtin_ctz takes the lowest set bit first, and memchr scans forward. The empty needle returns 0 and a short haystack returns npos, which matches std::string_view::find. The boolean callers, the scorer's per-field tests and tag scoring, still need a yes/no answer, so foundIn should probably stay as a thin wrapper that checks find against npos. I still need to confirm that in the header.

The randomized test should stop comparing booleans and instead require find to equal std::string::find exactly. That pins down both the leftmost offset and npos, and the random needle lengths cover the one-byte, vector and scalar-tail paths.